Across the framework, each widget, dialog and helper turns std::string into QString on its own with QString::fromStdString. One file even keeps a private helper for it, and the label fixes line endings by hand. We want a single shared conversion between our strings, colours and line breaks and Qt's. Then every control converts text the same way, and a later fix to encoding or line handling needs only one edit.

Today the menu item code calls QString::fromStdString in four places. ToKeySequence uses it before mapping "Cmd" to "Ctrl". SetText uses it when the action is not a separator, Build uses it for a submenu's QMenu title, and Build uses it again for a plain action's text. The same call is repeated in the push button, the message box, the window title, the tooltip, fonts, speech, the URL opener and the spell checker. The file code already has a local ToQt for paths and calls toStdString to go back. The label has its own CR/LF normalisation and builds its QColor by hand. I'll move these into one shared header with ToQt, FromQt, QtLineBreaks and a ToQt overload for Color, and delete the local helper.

I could simply widen the file module's private ToQt, but it sits in an anonymous namespace and is named for paths. A shared header is the cleaner home. In this file the change is mechanical: include the header and swap each fromStdString for ToQt. Behaviour has to stay the same, so ToQt must still decode UTF-8 exactly as fromStdString does. Tests should pin that down: menu text and shortcuts with non-ASCII characters, "Cmd" still becoming "Ctrl", and label text with CR, LF and CRLF all breaking the same way as before.